The economy's book of records owns the companies, the drivers and the fleet, and it hands out mutable access to all three to anyone who holds it. Any part with the book can change a company, a driver or a truck, even parts that only need to read. That makes it hard to tell which parts actually change these records. The wanted outcome is that the book offers these three only read-only, as it already does for cities, cargos, traders and docks. The controller should own the three and give write access only to the parts that change them: money, the computer drivers and the truck shop.

Today economy_book_t holds economy_companies_t, a plain economy_record_list_t<driver_t> and economy_fleet_t by value. It exposes non-const companies(), drivers() and fleet() next to the const ones. Every part that was given the book, such as economy_money_t, economy_jobs_t, economy_computer_drivers_t and truck_shop_t, can therefore reach in and change these records. The book is meant to fill its records from the definitions, answer the questions that follow links between records, and lend its parts out read-only. For these three it does not keep to that.

I will move ownership of the companies, the drivers (now an economy_drivers_t rather than a bare record list) and the fleet to the controller. The book will keep references passed in through its constructor, and its default constructor goes away. The book still needs write access inside itself, because it fills the drivers and the fleet from the definitions, empties them with the world and puts trucks into the companies' slots, so holding references fits. I drop the non-const accessors and keep only the const ones. I could keep the book as owner and add friend access for the writers. That would hide who writes behind the book, though, whereas passing the parts explicitly to each writer makes the dependency visible at its constructor.

Order of declaration matters. In the controller, companies_, drivers_ and fleet_ must be declared before book_, money_, computer_drivers_ and truck_shop_, because those members take references to them in their initialisers. Members are built in declaration order, so declaring the three first means they already exist when the book and the other parts bind to them. economy_money_t, truck_shop_t, economy_computer_drivers_t and economy_company_ai_t gain constructor parameters and reference members for the three parts. Their .cpp files need to switch from book_.companies() and the like to the members. truck_shop_t's record_to_change and refigure helpers probably move into the new parts. economy_company_ai_t's helpers can now take const company_t&, since they write through companies_. economy_jobs_t gets no new parts, and what it does with companies, drivers and trucks still needs a look.

The test access helper currently reaches the dealers through book.fleet(). It will need to use fleet_ directly, and it gains whole-list access to trucks, companies and drivers so tests can still set stored fields. Tests should confirm that loading definitions through the book fills the controller's own drivers and fleet. They should also check that a purchase through truck_shop_t or a settlement through money shows up when read back through book.companies() and book.fleet().